The state reporter prints the process state a change runs in: niceness, policy, I/O priority, personality, oom_score_adj and CPUs. It does not show the timer slack, even though a caller can hand one down across exec and it stretches every sleep. The change side now resets the slack to the kernel default, so the reporter should print the timer slack in nanoseconds too. That way tests can see whether the reset took effect.

Today describeScheduling builds one snprintf string with niceness, policy, ioprio, personality, oom_score_adj and cpus, each on its own line. The header comment lists those same fields. Timer slack is inherited across exec, and the test launcher can now set it with --timer-slack. The change process resets it to 50000 ns with PR_SET_TIMERSLACK, and without a reported value nothing shows whether that reset happened. Reading /proc/self/timerslack_ns is possible, but it takes the file-opening pattern the oom score needs. prctl(PR_GET_TIMERSLACK) returns the value directly, so I take that as a long and print it with %ld. That also means including sys/prctl.h. I add a "timerslack" line after "cpus", keeping the same "name value" form, and document it in the header comment as nanoseconds.

Any consumer that matches this output line by line probably needs a look, since the output gains a line. A test should launch the setuid change with a large --timer-slack and expect "timerslack 50000" in the output. Without root's effective id, the caller's slack should pass through unchanged.